The printed build guide today has only an overview page and one page per block. It says nothing about how long the wall will take to build. It has no recipe pages listing the twist sequences that need turns, and no panel pages. Sticker colours are fixed.

We want the guide to take build-plan settings: the builders' pace and the sticker colours. The overview should show build time, recipe counts and panel counts, and the guide should print recipe and panel pages as well. This lets builders plan their time and work in sensible units.

Right now GuidePageContext is built from the guide and a page size alone. It holds the layout, the page plan, the fonts and the solved flag. Page dispatch uses the static GuidePagePlan::blockOfPage, so a page is either the overview or a block page. I'm threading a BuildPlanSettings through the context, with a default so existing callers still compile. The painter, renderGuidePage and writePdfGuide all pass it along.

The context computes the shared results once: the sticker fills, per-block and per-panel work, whole-wall work, the recipes that need turns and where the recipe pages fall. Each page drawer then reads them instead of recomputing. Member order matters because these are initialised in declaration order. fills and solved come before plan, and plan comes before the work vectors and recipePages, since the plan probably needs the recipe page count and the work needs the plan's blocks. I'm adding a seconds() helper so every figure uses the same pace. The overview skips build time when the guide is unsolved or has no blocks, which avoids dividing by zero. Tests should pin the page kinds in order, pageCount including recipe and panel pages, and times that scale with the pace.